Each fuzz harness keeps its own private copy of the same two helpers: a check that aborts the process when a condition fails, and a scratch directory for the files every iteration writes. The copies should be defined once and shared, so the harnesses cannot drift apart.

Today this harness defines `require`, which calls `std::abort` on a false condition, and `scratch_dir`. `scratch_dir` builds a function-static `QTemporaryDir` under /dev/shm when that path exists, and in the default temporary location otherwise. It then caches the path. At least two other harnesses carry the same `require`, and one carries a near-identical `scratch_dir` that lacks only the comment. The problem is duplication, not behaviour. I want one definition that every fuzz target includes. That is better than keeping per-file copies in sync by hand, which they already have not quite managed. I drop both helpers from the anonymous namespace here and leave `storable` untouched.

The shared version has to keep the same semantics. Abort must stay the failure signal the fuzzer engine detects. The directory must stay a function-local static, so it is created once per process and removed at exit. The memory-backed choice with its fallback must also stay. I still need to check how the shared header is included and that its names don't clash inside each anonymous namespace. A build of every fuzz target is the real test, plus a run confirming a false `require` still aborts and the scratch files still land in one directory.